Creating a second AudioManager while one already exists is reported as an error, but the second object then takes over the shared audio state anyway. Once it goes away, the first manager may no longer work: the jingle and sound playback should stay intact, but they should not depend on a refused object. A refused second manager should report exactly one error and leave the first fully in charge, so games can still load and play sounds. The test wave-file helper should also be renamed, because "spec" undersells what it describes: the whole file layout, including chunk order and truncation.

Today the AudioManager constructor checks the shared manager data with mg_error_if, whose condition is that mgImplementation::theManagerData is already set. The message is reported, but nothing stops the constructor from continuing. The next statement sets theManagerData to the new object's own data. So the refused manager quietly replaces the real one as the owner of the service, and the first manager's device, players and sound cache are no longer what the rest of the code reaches through that pointer.

A macro that only reports cannot end the constructor early. I'll spell the check out as an if block instead. Inside it I call TriggerError with __FILE__ and __LINE__ and the same message text, then return before theManagerData is assigned. The second object keeps its freshly allocated data and stays an empty shell, and the first keeps the service. I keep the message word for word ("mgError: There are more than one AudioManager objects in existence. There can only be one.") so anything matching on it still does.

The harder edge is what happens when the shell is destroyed. ReleaseDevice clears players and the cache of the data it is handed, but it also resets mgiMapleGroveJingleAudio, and that handle is global. If the shell's teardown probably goes through ReleaseDevice on its own empty data, that reset would wipe the first manager's jingle handle. The shell never opened a context, so I'll move the reset inside the branch that runs only when data.context is non-null. The jingle lives in the cache of whichever data actually opened the device, so that is the only release that should forget it. A comment there should say the next opening rebuilds it. I still need to check that the destructor path for a shell really avoids touching anything else global.

Separately, the test fixture struct describing a generated wave file gets the name WaveLayout instead of WaveSpec. It controls channels, rate, bits and frames, and also whether a LIST chunk comes before "fmt ", whether a fact chunk sits between format and data, extra format bytes, and a cut-short data length. That is the file's layout more than a format spec. In the fixture header the rename touches MakeWave, WriteWave and WriteOgg, and the local variable becomes layout. Every test that builds one has to follow: the AudioData tests, the manager's Tone helper, the stream test's LoadTone, and the setup that writes the hit and jump effects. None of the generated bytes change.

I considered refusing the second manager by throwing, or by making its later calls assert. The library reports problems through its error channel elsewhere, though, and a game that accidentally constructs twice should keep its sound. An inert second object fits that better.

The new manager test should construct a second AudioManager in an inner scope and see exactly one recorded error with that exact text. It should let the object go out of scope and then confirm several things about the first manager. theAudioManager should still report audio as available. The jingle handle should still be valid in theManagerData's soundCache. A tone created from a file should play on a non-zero channel. The error count should still be one afterwards. The existing reopen test should keep passing, which shows that a real release still resets the jingle.